When creating the transmission file fails, an older copy of that application's file can still sit in the Trasmissioni folder and pass for the new one. A failed creation should leave no stale copy of the file there, just as it already leaves none in the program folder.

Today Nomina_e_Crea removes the earlier file in the program folder before writing, so a failed run cannot leave old data under the application's name. The copy in Trasmissioni is not touched at that point, though. If creation fails, that older copy stays in Trasmissioni. In CopiaInTrasmissioni, an older copy is also only replaced by FileWrite::replace, so if that write fails the old copy survives too.

My fix is to give CreaFile and Nomina_e_Crea an optional list of copy folders, defaulting to empty so other callers stay as they are. Nomina_e_Crea then removes the file in the program folder and the file in each listed folder before writing anything. It keeps the current rule: a file that cannot be removed but still exists is reported as PermissionDenied, and the function returns "". I pass the list in rather than have the creation code know about Trasmissioni. To give cmdSalva_Click and CopiaInTrasmissioni the same folder lookup, I factor it into CartellaTrasmissioni. CopiaInTrasmissioni also removes the old copy before replacing it, throwing PermissionDenied when it cannot.

A folder that does not exist yet is fine: the remove fails, but the file does not exist, so there is no error. Tests should check that a failed creation leaves no copy in Trasmissioni, and that a copy that cannot be removed stops creation with an error.